Folders whose pages are built by JavaScript can already be marked to be rendered through headless Chromium, but the properties dialog offers no way to turn this on. It needs a check box on the basic page, plus a short note telling the user that saved cookies are not handed to Chromium.

This header keeps the dialog's Japanese captions as Shift_JIS byte strings in bq::app. The GUI turns them into Qt text with FromSjis, as it already does for the SaveCookies check box caption. I want the RenderJS caption and its note to live here too, next to their neighbours, rather than as QStringLiteral text inside the dialog. That keeps all UI wording in one encoded place, and the core and GUI code share it. Each constant gets a comment giving its readable text, as the existing ones do. One trap is a hex escape running into a following letter that looks like hex. The existing cookie caption guards against this by splitting the literal. In the new strings every byte is escaped, so there is nothing for an escape to swallow, and the plain split across lines is harmless.

Around this, several other pieces change together. PropertiesValues gains a renderJs flag, which PropertiesFrom and ApplyProperties read and write through the render option helpers. The dialog adds the check box, showing the note both as its tooltip and as a label beside it, and Values() collects its state. The CLI field list learns RenderJS as an extension flag. The GUI test should pin three things. The check box text must equal the Japanese caption exactly, which proves the encoding round-trips. The box must start unchecked. Checking it and applying must save the folder extension RenderJS as "1".